The thirteen D2XX cable entry points and the five unrar entry points are each spelled out by hand in several places. These include the function pointer types, the link's pointer slots, the loader that resolves them from the loaded library, the forwarding exports, and the test fakes. Adding or renaming an entry point means editing every one of those copies and keeping them in step. A missed or misordered copy is easy to overlook. Each entry point's name and signature should be stated once, and every place that needs the full set should follow from that single statement.

Today ResolveD2xx is one long chain of Resolve calls joined with &&. It resolves FT_Write, FT_Read, FT_Open, FT_OpenEx, FT_ListDevices, FT_Close, FT_ResetDevice, FT_Purge, FT_SetTimeouts, FT_SetFlowControl, FT_SetDivisor, FT_SetDataCharacteristics and FT_GetQueueStatus, in that order. Each call passes a string literal and the matching m_pfn member. ResolveUnrar does the same for the five RAR functions. Because of the && chain, the function stops at the first symbol the library lacks and returns false. The class header declares the same slots again in a different order, and the forwarding exports repeat every signature a third time. These lists drift apart quietly: a name typed in the wrong string literal only shows up at load time.

The header is gaining QUARN_D2XX_ENTRY_POINTS(X) and its unrar counterpart, which lists each entry as X(name, parameters, arguments). The unrar entries also carry a result type. In this file I expand the list with a local macro that stringizes the name for the symbol lookup and pastes it onto m_pfn for the slot. Each step returns false on failure, and the function returns true at the end. That keeps the existing short-circuit: the first unresolved symbol still aborts, and the order of lookups stays the same, because the list is written in the loader's order. I #undef the helper right away so it cannot leak into later code. The D2XX helper takes three parameters and the unrar helper takes four, to match their lists.

The other places that name every entry point also need updating: the pointer typedefs, the class slots, the exported forwarders, and the test fakes, which move into a fake namespace under the real names. A test should load a library that lacks one entry point and confirm that resolution fails. It should also confirm that a complete library fills every slot with a non-null pointer.